Several test files carry comments that only restate the test or helper name below them, plus table cases that repeat what a neighbouring case already checks. Trim them so each test reads from its name and its cases, and each case earns its place. Behaviour of the code under test must not change, and no real coverage should be lost.

In the CheckConfig suite, the comment above WarnsOfWhatKeepsAValidInstallFromUploading says what the test name already says: a valid config that cannot upload gets one warning naming the key and value at fault, or none. I will drop it. The table has several reserved-name cases. Each names a host, and the expected warning says "is on <host>, a name". The sync.corp.test navp_url case checks the same message shape as the api.Example.COM. case on the same key, which also covers case folding and the trailing dot. I will drop the corp.test case. Before I do, I need to check whether the reserved-name check treats the .test suffix on its own path. If it does, the case should stay.

Elsewhere the cleanup follows the same rule. I will remove the comments on WaitExit, Echo, CtlOk and the ControlRequests Set test. In the SystemdNotifier steps I will drop the 2 s busy feed, because the 29.9 s step already shows feeding just under the 30 s cut-off. No production code changes. The remaining table cases must still pass unchanged.